The XML peak reader keeps its own private copies of the namespace-prefix stripping and attribute lookup for expat callbacks. Other XML readers probably need the same logic. It should live in one shared place so that prefix handling behaves the same across readers and is only maintained once.

Right now the reader's anonymous namespace defines `LocalName`, which returns whatever follows the last ':' in an element or attribute name, or the whole name if there is no colon. It also defines `Attribute`, which walks expat's null-terminated name/value pairs and returns the value whose local name matches, or nullptr if none does. None of this is specific to peaks. Other expat-based readers probably carry near-identical copies, and those copies could drift, for example by using `find` instead of `rfind` or by comparing names with the prefix still attached.

I'm moving both helpers into a shared framework header, framework/XmlNames.h, and including it here, so the call sites stay as they are. The names and signatures must match exactly, or I need to check whether they now live in a namespace that the calls have to qualify. Any other readers with duplicates should switch over too. A test on the shared helpers should cover a prefixed name ("bo:id" gives "id"), a name without a prefix, multiple colons (the last one wins), a missing attribute returning nullptr, and an empty attribute list.